Profile selection has two problems. First, it refuses any data root whose path has a symbolic link anywhere in it. That breaks ordinary setups, such as a home folder on a linked volume. Only a root that is itself a link should be refused.

Second, a restored copy under the data root can be selected, or opened at the next start, without checking that it is a finished guest copy. A half-restored, quarantined, account-scoped or account-owned copy should be refused with "Restored profile failed integrity or ownership checks". The selector file should stay untouched and the host profile should open.

Today the root-path handling treats a link among the ancestors the same as a root that is itself a link, and fails with "Linked profile path rejected". The test pins that: it expects a rejection for "@/alias/root" and compares every opened directory to m_root. I want the link-among-ancestors row to open. It should open at the path as given, "@/alias/home/data", not at a resolved one. A root that is itself a link should still be refused before any lock is taken, with the tree unchanged. The trailing-separator and dot-dot rows should still normalise to "@/root", so each row needs its own expected opened path.

The larger gap is restored copies in <root>/restored-profiles. A selector can name one, and the selection probably trusts it if it exists. Only an installed guest copy should qualify, as reported by inspectRestoredScope. That rules out a journal that was only prepared, a copy that was staged or even published but not installed, and packages from an account, whether kept apart or restored with an account proof. It also rules out copies that differ from a good guest copy in one flag only: quarantined, account-scoped, or owned by an account. The check must run both in selectRestoredProfile and when openHost reads an existing selector. A selector could have been written before the copy changed underneath it.

I don't want to hand-write journal and information files for each of these cases. They would drift from what the core restore really writes. Instead I build each copy with the real restoreCoreBackup and stop it with a fault hook that throws at a chosen step. The steps are AfterRename for the prepared case, AfterJournalUpdate for staged, and AfterPublish for published. AfterRename also fires for other files, so the hook must match only CoreRestore::journalPath(target).

The single-flag variants are rewritten after a full install, with the journal and the information file kept in agreement. For the quarantined case that means adding the package under quarantine with its hash in the journal's file list. For the account-scoped case it means moving preferences-v1.json to originals, and the owner case moves it back. This depends on helpers that the core restore test already has inline. writeOwnedProfile, exportedPackage and the stop-point logic move into the shared fixture. The fault hook moves from CoreBackupFaults to StateFile::ScopedFaultHook, and the core restore test then uses the shared versions too.

For edge cases, a stopped restore reports "stopped" and a full one reports nothing. Anything else is logged with qWarning, so that the inspection state check fails with a clear cause. A published but uninstalled copy inspects as "staged", so I assert that state and don't assume one per stop point. On refusal the selector bytes must stay exactly as they were, whether the refusal comes from selection or from a named selector at open. Leaving them alone keeps the record for diagnosis instead of quietly rewriting it.

The test should pin these things: the inspected state of each fixture with no inspection error; the return value and message text of selectRestoredProfile; and that the selector is byte-identical after a refusal. Then, with a selector naming the copy by id, profile, pet and receipt, it should check that openHost returns the same verdict and message, opens the copy only in the guest case and m_root otherwise, and leaves the selector as written.